Today, while a modal dialog is up, every other form counts as unreachable, and that includes forms the dialog opens itself, such as a message box shown modelessly from the dialog. Such a child can't be clicked, so the modal can never be finished. Forms opened from inside the modal must stay usable, and the forms behind it must stay blocked.

At present `userCanReach` checks loaded, visible and enabled, and then only allows the form if there is no modal form or if the form is the modal one itself. So anything that `setVisible` brings up while a modal is on the stack is treated as blocked. What I want is layering. When a form becomes visible, it records `layer_` as the current depth of `forms_.modal_`. A form is blocked only when a modal exists, the form isn't that modal, and its layer is below the stack size. A form shown at the current depth sits above the modal, and anything shown earlier sits behind it. I'm moving this check into its own `blockedByModal` helper so the reachability rule reads cleanly. The layer gets set only on the transition to visible, after the early return for already-visible forms.

Reachability now depends on the modal stack as a whole, not on one form's Enabled property. So the renderer notification should be a general `modalStateChanged`, sent on both push and pop, instead of a single `formChanged(..., Enabled)` that fires on push only. The renderer interface needs that method added, and probably a look at how it redraws. A test should open a form from inside the modal and click its button, check that this form is reachable, and check that the owner behind the modal is not.